Every message box that puts a path, a reason or a follow-up question on its own line builds the line break itself. Some files spell it out inline, and several keep their own private copy under different names. The break should come from one shared project-wide definition, so message text is built the same way everywhere and changes in only one place.

This file builds three message strings by joining language text, a path, a file error string or a read problem with an inline QStringLiteral("\r\n"): showLoadFailure, showReadError, and the unreadable-file branch of ImportIRCFile. Other modules do the same thing, either inline or through a file-local constant named CRLF or CrLf. I'll point all of them at platform::vbCrLf. The name matches the existing vbYes, vbCritical and vbMsgBoxSetForeground style, and the other files get it by including "platform/Encoding.h". I'd rather not add yet another local constant here, because that just continues the spread of copies.

The visible text must not change. I need to confirm that vbCrLf really is carriage return plus line feed, and that this file already includes Encoding.h directly or through another header. Reflowing the ImportIRCFile call is only formatting. A useful test checks that vbCrLf equals "\r\n", so every box that uses it keeps its exact line breaks.